Filters only produce SQL that SQLite accepts, and the app now needs to run on PostgreSQL as well. Two things fail there. Empty "all" or "any" groups come out as bare `1` or `0`, which PostgreSQL rejects as a WHERE condition. "Begins with" and "contains" filters on numeric or date fields apply LIKE directly to a non-text column. Filters should build valid conditions on both engines, and SQLite behaviour should stay as it is.

Today `Filter::toSql` returns the literals "1" or "0" for an empty All or Any group. SQLite reads those as true and false, but PostgreSQL wants a boolean expression, so I'll emit "1 = 1" and "1 = 0" instead. Both engines accept these. The same bare literals appear in Table's whereClause, so they need the same fix. The BeginsWith and Contains branches put LIKE straight onto the quoted column. SQLite coerces any type to text for that, but PostgreSQL has no LIKE operator for integer, real or date columns.

I'm threading the engine's Dialect into toSql. I could cast every LIKE column to text. I'd rather keep text fields untouched and only wrap non-text ones through `dialect.asText(col)`. That way SQLite's SQL for text columns stays exactly as before. The parameter gets a default Dialect() so existing callers still compile, and the recursive call into children has to forward the dialect so that nested groups use it too. Table must pass `m_db->dialect()` when it builds its WHERE clause. A test should cover three things: an empty All group and an empty Any group under both dialects, and a Contains filter on a numeric field. The numeric case should produce the cast under PostgreSQL and the plain column under SQLite. The escaped LIKE pattern should be bound unchanged.